The Python binding for PyMuPDFLoader repeats the C++ constructor defaults (true, 150, false) as literals, and so does PyMuPDFSpanLoader's. The two copies can drift apart. Each default should be written once and shared by the C++ class and its bindings, so a change made in one place reaches both.

Right now PyMuPDFLoader's constructor defaults fallback_to_image to true and page_dpi to 150, and the member keep_line_starts starts as false. All three are bare literals. The pybind constructors give the same values again through py::arg defaults. If someone changes the DPI in C++, Python keeps 150 and nobody notices. The binding header now says a default the C++ constructor also has should be one named constant of its class, and the binding side is moving to declared settings passed as settings(kSettings). Those settings need something to refer to.

So I am adding static constexpr kDefaultFallbackToImage, kDefaultPageDpi and kDefaultKeepLineStarts to PyMuPDFLoader. The constructor parameters and the keep_line_starts initializer will use them. I am not putting these constants in a separate free namespace, because the settings code already reads PyMuPDFLoader::kDefault…, and the span loader's shared kFallbackToImage and kPageDpi settings use them too. Behaviour stays the same. A test should check that the Python defaults match: PyMuPDFLoader().keep_line_starts is False, and the constructor signature still shows true and 150.